The integration tests don't follow one naming style. The file-level constants use a `k`-prefixed form: the session id, the agent name and, in some files, the payload and a time bound. Test suite names are snake_case, such as `kiv_hook_idle`. Neither matches the convention the project wants for its tests. Bring the idle-hook test file, and its sibling test files, into line so the constants use plain lower snake_case and the suite names use PascalCase. The tests must behave exactly as they do now: same values, same assertions, same skips.

The idle-hook tests declare two file-scope constants, `kSession` ("test-session-idle") and `kAgent` ("idle-agent"), and group three tests under the suite name `kiv_hook_idle`. Each test registers an agent with those two names, calls `hook_idle` with the session, and checks the sentinel; the first test also checks the snapshot. Nothing is wrong with what they test. The problem is style. The `k` prefix and the snake_case suite name don't match the convention wanted for the test code, and the sibling files (lock, hook-check, bad-input) have the same mismatch.

I'll rename the constants to `test_session` and `test_agent` and the suite to `KivHookIdle`. The test case names already read as PascalCase, so they stay as they are. One alternative is to keep the `k` names and fix only the suites. I'd rather make both fit one rule, so the same kind of identifier looks the same in every file. Another option is to hoist the shared names into a common header. That doesn't fit, because each file deliberately uses its own session and agent strings so their state stays apart. They should remain file-local constants in the anonymous namespace with their current values. The renames must only touch names, never string contents. "test-session-idle" and "idle-agent" stay exactly as they are.

Beyond this file, the same rename goes through the lock tests (`kPayload` becomes `test_payload`, `kHookBound` becomes `hook_bound`, suite `KivLock`), the hook-check tests (suite `KivHookCheck`), and the bad-input tests. In the bad-input file, the longer names push a few initializer entries past the line width, so those need rewrapping. Whether a formatter config enforces that limit still needs a look. The suite rename changes the names gtest reports, so any CI filter or script that selects tests with a pattern such as `kiv_hook_idle.*` probably has to be updated. I'll search the repository for the old suite names.

No new test is needed, because behaviour doesn't change. The check is that everything compiles and the same set of tests runs and passes under the new suite names. That includes the symlink test, which still skips where the platform can't create links. A grep for leftover `kSession`, `kAgent` and `kPayload` should come back empty.